The example-chart tests still use the old interfaces. They read the I/O image as a public field, and they load charts by passing a message sink pointer and comparing against a status code. The loader and the I/O object now expose these through different APIs, so the tests need to follow. They must still check the same things: the chart loads cleanly, outputs switch as expected, and no messages appear.

In this test harness, loading compares the result of loadFlowFile against FlowFileStatus::Ok and passes `&messages`. Output checks read `io.image.outputs` directly. Elsewhere, the status enum has become a refusal type: flowFileMessage now takes a FlowFileRefusal and no longer has an Ok case. So the load result presumably carries its own success test, and the sink is probably taken by reference. The I/O image is now reached through an `image()` accessor, with changes going through calls like setOutput or resetImage instead of direct assignment. Both changes break this file, so I will switch the load call to pass `messages` and check `.ok()` on the result. I will read outputs through `io.image()`, both in the per-tick switch counter that copies `outputs` into `lastOut` and in the counter chart test.

I am not adding a helper here. The other tests that parse serialized text use a shared read-chart helper, but this file loads real example files from disk, so calling loadFlowFile directly stays the more honest test. The behaviour pinned down is unchanged. The chart loads, output 1 is off before each of the five presses and on after the fifth, variable n reaches 5, and the message sink ends empty.